When a collection date has no readable month, such as "4  1954" where the month could not be parsed or "1 1935" where none was typed, the year ends up in the month column and the year column stays empty. The year should land in the year column and the month should stay empty, so that exported TSV and Darwin CSV records come out right.

SplitCollectionDate cuts the CollectionDateEdit text at blanks. It takes the first token as the day, checked as pair 3.2. It then takes the next token as the month, whatever it is, and checks what remains as the year under pair 3.4. For "4 1954" or "1 1935", the token after the day is "1954" or "1935", so it becomes the month and the year is left empty. The box is then rebuilt as day, blank, month, blank, year, which keeps the year in the month's slot.

I plan to add a narrow rule. If nothing but blanks follows the month token, and that token is exactly four digits, I move it back into the remainder and clear the month, so the year check runs on it as usual. I want the rule this tight because a two-digit token such as "12 05" has to stay a month. A four-digit token that is followed by more text should also be left alone. Then "1 1935" is rewritten as "1  1935".

The header comment on CollectionDateParts needs a line describing the new rule. The tests should cover the split columns, the rewritten box, and the TSV and Darwin CSV rows, each with an empty month.